In TForm2, opening the advanced part makes the dialog change width, because the security choice and the port panels take no room while hidden and then claim space when shown. The fields next to them shift too. The dialog and its layout should stay stable when the advanced part opens.

Today the constructor calls setupUi and sets the window flags, including MSWindowsFixedSizeDialogHint. PanelChoixSecurite and PanelPort are probably hidden until the advanced part is opened, and they keep their default size policy. A hidden widget with the default policy drops out of its layout, so the layout shrinks around it. Showing it again widens the row, and the neighbouring fields lose or gain width. I could fix the dialog's width or give the neighbours minimum widths. That would be fragile with fonts and translations. I'd rather turn on retainSizeWhenHidden in each panel's existing size policy. Then the layout reserves their room all the time, and the rest of the policy is kept.

Whatever code shows or hides these panels probably needs no change, since the layout now handles it. I still need to check that no part of the dialog depends on the panels collapsing while hidden. A test should open the dialog, read its width and the geometry of the fields next to the panels, open the advanced part, and check that both are unchanged.